Appending a long run of empty entries to the clause database, such as a long gap in ids, grows its per-entry arrays in small steps. Each step can move every stored item again. Large gaps should get their room in one piece, keep the huge-page hint, and leave headroom so later appends do not move the items once more.

Today Db_push_empty resizes lit_start, step, mark and probably pred_start by count. The vectors then grow under the standard library's own policy, which skips the Reserve_large path and the Advise_huge hint on the new buffer. A plain Reserve_large call to exactly n would keep the hint. But every later push would then find the capacity full and trigger another reallocation, which copies everything again. So I am adding a Grow_large helper next to Reserve_large. It does nothing when the capacity already covers n. Otherwise it reserves the larger of n + n/2 and twice the current capacity, so growth stays geometric. It needs std::max, hence the algorithm include.

In Db_push_empty I call it before the resizes. lit_start and pred_start get n + 1 because they hold one extra sentinel entry; step and mark get n. When the capacity is zero, twice the capacity is zero, so the n + n/2 branch decides. A test should push a large gap and check that the sizes and fill values are unchanged. It should also check that an immediate Db_push after the gap does not reallocate, meaning the data pointer stays the same.